Today the device listing only reports how many spectrometers are attached. When several units are plugged in, a user cannot tell which one is which. The listing should also show, for each attached spectrometer, its model name and where it sits on the USB bus, such as "bus 003, address 007".

Right now `USBDeviceTable::probe` records each unit's path, vendor ID and product ID in a `USBDeviceEntry`. It does this only when it fills a free one; when it reuses a known entry it only marks it seen. It drops `unit.where`, the bus and address text the probe already has. Because nothing stores it, nothing later in the chain can ask for it. So I keep `where` on the entry and refresh it in both branches. A unit found again on a re-probe may have a new address, so the known-entry path has to overwrite it, not only the free-entry path.

For the lookup, I add a small free function next to `listUSBDeviceIds`. It takes a device ID and returns the entry's `where` through `findEntry`, or an empty string for an unknown ID. That keeps the wrapper from reaching into the table itself. The wrapper then builds one line per located unit: the model name, plus " on " and the place when the place is known. `countAttachedSpectrometers` becomes the size of that list, so the count and the listing cannot disagree.

Tests should check three things. An unknown ID gives an empty string. A re-probed unit reports its current location. A unit without a location shows the bare model name.